The record reader and scanner hand their results back through non-const references. At a call site such as next_record(record) or scan_record(record, columns, id, x, y), nothing tells a reader which arguments get written, and the same holds for read_record and read_field_value underneath. The wanted outcome is that every argument a function fills is passed visibly as an address at the call, in this file, its header, its callers, the fuzzer and the tests. Reading, normalising and scanning must behave exactly as they do now.

Today next_record takes a DataRecord&, fills it through the inline normalise, and reads each line with read_record(FileUnit::input, line), where line is a std::string_view&. scan_record takes the id as a std::string_view& and x and y as double&. It forwards each coordinate to read_coordinate, which passes the target and a Failure into read_field_value, also by reference. None of this is wrong in behaviour. The problem is readability: in segment_lines, scan_record(*s.data, s.columns, s.current, s.x, s.y) looks like it only reads s.current, s.x and s.y. The fuzzer and test calls look the same way.

I mean to make each output parameter a pointer and leave the inputs as they are. In this file that changes normalise, next_record, read_coordinate and scan_record. Inside them, field access on the record becomes record->text and record->len, and the id is written as *id. x and y are already pointers by the time they reach read_coordinate, so they pass straight through to read_field_value. The const DataRecord& that scan_record reads stays a reference. The string_view line that normalise reads stays a value. I am not adding null checks: every caller passes the address of a local or a member, or, in segment_lines, the pointer it holds in s.data, and normalise stays always_inline, so its cost does not change.

Other files move with this. read_record in the unit header switches to std::string_view*, and the nHead loop in segment_lines uses &line. segment_lines can pass s.data directly, since it already holds a pointer. The header comment on scan_record now refers to *id. read_field_value's signature has to take a double* and a Failure*, and I still need to check its other callers. The fuzzer and the RecordScanner fixture change to take addresses.

This is a pure change of calling convention, so the existing tests are what pin it down. Blank and all-blank lines must still be skipped until the end of input. Tabs and commas must still become blanks. The id must still be a view into record.text within record.len, which the fuzzer already checks. A coordinate failure must still raise the same status through raise_field_failure.